The send page's script is loaded as a single deferred classic script, and there is no shared place for byte-size formatting that other scripts could reuse. We want the send script to load as an ES module that can import a separate size-formatting asset. That asset must be served at /static/size.js with the same headers and caching as the other static JavaScript.

Right now the home page includes send.js with a plain script tag marked defer. The test enumerating every page and asset lists ferrovane.js, send.js and qr.js as JavaScript served with status 200, "text/javascript; charset=utf-8", and not marked no-store. To pull size formatting into its own file and import it, send.js has to become a module. A module script is deferred by default, so the defer attribute goes and type="module" is added. The home template changes to emit that tag, and the static asset routing probably needs a new entry so size.js gets served at all.

I'd rather import than add a second classic script tag, since it keeps load order explicit and avoids globals. A module import also needs the right JavaScript content type, which the existing static handler already sets for its other scripts. In the tests, I add size.js to the asset table with the same expectations as its siblings, including the security headers and the not-stored flag being false. I also update the home page assertion to require the exact module tag. The 404 case for an unknown script stays as it is.